The skull picture doesn't hold up. It is drawn too small, so the eclipse's dark disc shows around its edges instead of being hidden behind it. The head reads as a round ball sitting on a box rather than a cranium narrowing into a face. The cheek hollows bite too deep. The teeth are only thin lines scratched across a bar, so the grin doesn't read as teeth. I want a larger skull that fully covers the disc, with a believable head shape and a proper grin of individual teeth, while keeping the glow and socket lights looking as they do now.

Today `makeSkull` shades the rectangle from 400,120 to 880,600 and builds everything from signed distances in pixel units around `windowCentre`. The head is a circle of radius 118 centred 42 above the middle, smoothly joined to a rounded box for the face. It is cut at the cheeks by circles of radius 50 at ±124,48, then joined to a jaw box. Eyes are rotated hexagons and the nose is a triangle. The mouth is a line 2.8 wide at y 124, crossed by gaps every 14 units and clipped to a band. That makes a thin ladder, not teeth. Nothing larger than that circle can hide the dark disc behind it, so the disc's rim shows.

To enlarge it, I'd rather not retune every constant. Instead I sample the shape in its own units by dividing `q` by a single `size` factor of 1.35. Then I multiply the resulting distances back by `size`, so they are pixels again. That matters because the glow falloffs (16 and 45), `coverage`, the hollow shading's `smoothstep(-10, 0, holes)` and the pupil gaussians all assume pixel distances. Without the rescale, every edge would soften by 35%. So `head` and `socket` get the factor, the nose and teeth get it through the min, and `pupil` gets it as well. The nose's 2-unit inflation then becomes 2.7 pixels, which is fine. The shaded rectangle also has to grow, since the skull and its 45-pixel violet glow now reach much further. I widen it to 250..1030 and run it from the top to 720, which probably covers the whole canvas height. I'll still check that the glow isn't clipped at the sides.

For the shape, I intersect the cranium circle with a half-plane at q.y − 4, so the circle stops 46 units below its centre. Then I join the face box with a much wider blend, 44 instead of 26, and widen that box slightly, so the top flows into a narrower face instead of bulging. The cheek cuts become smaller and lower, radius 30 at ±112,70 with a tighter 14 blend. They notch the face without gouging it.

For the grin, I model a dark rounded slot of half-size 47 by 13 centred at y 124. Teeth are rounded boxes repeated every 13 units, and the hole is `max(slot, -tooth)`, the slot minus the teeth. I centre the repetition with `floor(x/step + 0.5)`, so a tooth sits exactly on the midline and the row is symmetric left to right. The old `floor(x/step) + 0.5` form put gaps at ±7 instead, leaving the midline between them. At the slot ends, the outermost teeth at ±39 sit whole inside the slot, leaving a narrow dark gap before its rounded corners.

Outside the lambda nothing changes. `finishCanvas` gains an optional `compressLight` argument, but it defaults to true, so the skull's `finishCanvas(canvas, false, 44)` call keeps its current light compression. The tweaks elsewhere to the title glint and the contact sheet are separate.

A test can't easily assert aesthetics, but it can pin a few things down. The regenerated image should have no visible dark-disc rim around the skull. That means sampling a ring just outside the old head radius should return skull or glow, not the disc's darkness. The mouth region should alternate dark slot and lit tooth along y 124, with a tooth at x equal to the centre. The glow width at the skull edge should stay in pixels, so the light falloff matches the unscaled skull. The output size and alpha handling should be unchanged.